The main window class carries all of the camera group's state and live-view plumbing itself: the Start/Stop captions, the live state with its streaming flag and frame timeout, the link-side live host, the capture loop, and the input that each link request captures. This makes the dialog hard to follow and hard to test. The camera settings and live-view part should live in a group of its own, the way the player group already does. The window should reach it through a single accessor, and the live-view tests should keep checking the same behaviour through that group.

Today CBrindleFlashDlg holds the whole live view directly. It keeps the caption constants "Старт" and "Стоп" in an anonymous namespace. It owns a LinkLiveHost, built from its own LiveViewHost side, and a LiveCapture wired to the link, the link thread and the prompts. It tracks liveViewState_ and a live_ struct that includes streamingFlag and frameTimeout. PostToLink wraps every request so that it first calls SetInput with a LiveInput built from the Start/Stop button, the autonomous button and the frame timeout. OnSetClock reads live_.streamingFlag itself, and OnlyLiveViewRuns asks liveCapture_ whether its loop runs. The tests reach into this through window->State(), window->LinkLiveState() and window->StartStopCaption().

My plan is to follow the pattern the player group already uses and move all of this into a camera group object that the dialog builds once. The constructor creates the GUI queue, the link prompts and the link thread, and then builds the camera group from the widgets, the player, the player group, a link bundle and the quiet timers. PostToLink becomes a call to Camera().Post. The destructor asks Camera().State().liveView whether the view is running and calls Camera().StopStreamForClose. OnSetClock checks Camera().State().Streaming() and no longer compares the flag by hand. OnlyLiveViewRuns asks the group's panel whether its loop runs. One alternative is to keep forwarding accessors such as State() and StartStopCaption() on the dialog. I would rather not do that, because it keeps the dialog's surface as wide as before. A single Camera() accessor makes it clear who owns the state.

In the test file for the live view, the caption checks switch to a StartStopCaption() on the fixture. It probably reads the button's text through the window's widgets rather than asking the dialog for it, and I still need to write it on the shared fixture so every suite can use it. The streaming-flag checks move to window->Camera().State().live.streamingFlag. The other window tests need the same edits: frameTimeout goes through Camera().State().live, settingsPending through Camera().LinkLiveState(), and the erase/clock and plug tests change their streaming-flag and caption checks in the same way.

There are edge cases to watch. The input snapshot that PostToLink took on the GUI thread has to stay a snapshot inside Camera().Post. If the group read the button states on the link thread instead, a request posted just before a click could see the wrong state. In the destructor the stop still has to happen before gui_->Close() and WaitForLink(). Otherwise the link thread keeps the loop alive and the wait never ends. The group borrows the link thread and the GUI queue, so it must not outlive them. Its declaration order in the dialog still needs checking, and so does whether the player group is built before the camera group now that its construction has moved out of this constructor.

Several checks should stay exactly as they are. While the view runs, the caption reads "Стоп" and the locked controls are disabled. Stopping returns the caption to "Старт" with the button unchecked. A silent camera ends the view after about twelve seconds without sending the stop command. With the detector on, the view runs with no limit until it is stopped. A link failure leaves the streaming flag at 0. The clock button sends nothing while an autonomous stream holds the button in. The settings tests should still see settingsPending at 1 and no busy cursor left on.

Because these tests assert the same outcomes as before, only through the group and the fixture, they show that moving the code changed no behaviour. A failing test points to a wiring mistake, not to a change in what the tests expect.